When printing to a file that cannot be written (its folder is missing, it is a folder, or it is not writable), the error message gives the system's number and then the system's own description of the cause. That description follows the machine's locale, so it can appear in English inside an otherwise Russian program. The cause should always be stated in Russian, with the number and the file name still shown.

StartError builds a PrintError when the printer has an output file. If the path is a folder, it returns EISDIR. Otherwise it calls ::access with W_OK on the file, or on its folder if the file does not exist yet, and returns the errno from that call. In both cases the text is QString::fromLocal8Bit(std::strerror(number)) followed by ": " and the file name. Because strerror depends on the process locale, the wording is unpredictable and usually not Russian. That is also why the viewer test can only check a bare "Error 2. " prefix.

I'll switch both places to a shared RussianCause(number) from app/shell/services/error_text.h and drop the <cstring> include. The shared helper keeps all the Russian system-error wording in one place, so other file errors in the app can say the same thing, and it avoids keeping a separate table here. The number still travels separately in PrintError. RussianCause probably needs a sensible fallback for numbers it does not know, which I still need to check. The printer-error branch does not change. The viewer test should check the exact Russian text for ENOENT ("файл не найден") and EISDIR ("на этом месте папка, а не файл"), each followed by ": " and the path.